Players added to a league, or loaded from a league file, are loaded without any of the view's player settings. They are not run the way players chosen for a single match are. League players should follow the same configured options, so league play matches ordinary play.

Today the league dialog loads a player in two places. AddPlayer calls LoadPlayer with only a path and an error string. LoadLeague calls ReadLeagueFile with only a path and the league. The player-loading code now takes a PlayerOptions, and the select-players dialog already receives one from the view, so the league dialog is the remaining path that has no way to pass options along. The view's SetPlayerSettings is the natural source, since it already holds the settings and pushes the time control into the referee.

I want the header to keep a PlayerOptions copy with a setter. It should be a copy and not a reference, because the dialog outlives any one settings call. The header also has to include players/player_loader.h for the type. A default-constructed member covers the case where nothing has been set yet, which is probably fine but worth checking. A test should check that a player added or read from a league file after a settings call is loaded with those options.